The .env loader has no bound on variable expansion. Each line can reference the previous variable twice, so a file of a few hundred bytes doubles a value line after line until memory runs out. An expanded value longer than any system can hold in an environment variable should make that line malformed. Loading should then stop there with a parse error, keeping the variables set by earlier lines.

Right now LineParser appends `lookup_(name).value_or("")` to the output at both expansion sites, the braced `${NAME}` form and the bare-name form, with no check on length. A chain like `VT_D1=${VT_D0}${VT_D0}` doubles each line. Forty lines starting from sixteen bytes would ask for terabytes. I'll route both sites through one helper that looks the value up and refuses if the output would go past 32 KiB. That is just above Windows' 32,767-character variable limit, so no legitimate value is rejected. Returning false reuses the malformed-line path that already exists. I don't need a new error kind, and loading stops the way it does for other bad lines. A single per-line cap is enough; capping total file output would be arbitrary.

The boundary matters. The check is `out.size() + value.size() > kMaxExpandedBytes`, so exactly 32 KiB is still allowed. The test chains 40 doubling lines and expects an EnvLineParse error naming the VT_D12 line. VT_D11 should be set at exactly 16 << 11 bytes, VT_D12 should be unset, and the test should clean up every VT_D variable afterwards.